Two CUPS end-to-end suites each carry their own copy of the same setup. It opens the main window over the real print system and queue devices, with two fee items: 学费 300 and 餐费 12.5. The copies can drift apart. The setup should live in one place that both suites share.

The PrintRoom fixture has a static window() and the PrintThroughCups fixture has a member window(). Both do the same steps. They reset the format settings, seed a TestDatabase with the two xiaoshou rows, and wrap it in a WindowFixture. They set the printSystem to a CupsPrintSystem and printDevices to queueDevices, then open the window. The shared receipt helper already holds common e2e pieces such as expectedLines and typeStudent, so it is the natural home for a free function, cupsWindow(). It is a plain function rather than a base fixture because the two suites have different fixture classes and sandbox setups. A shared base would couple them for no gain.

The header gains a forward declaration of WindowFixture and includes <memory>. The source pulls in CupsPrintSystem, QueueDevices, WindowFixture and FormatSettings. The two suites call cupsWindow() where they called window(). Their includes probably need a look, in case they are now unused. Behaviour must stay identical, including the setFormatSettings reset before the database is built. The existing tests, which print receipts through the window, should keep passing unchanged and pin that down.